The verbs of the tables tool each parse their own arguments, and export is the strictest. It accepts `--force` anywhere but insists that `--csv` or `--vcard` come first, so `export out.csv DIR --vcard` is rejected even though every part is valid. Its error messages also differ from the other verbs'. I want export to take its format, `--force`, the file and the folder in any order. It should still require exactly one of `--csv` and `--vcard`, and report usage mistakes the way backup, restore, backups and check will.

Right now exportMain checks asksHelp first. It then strips `--force` from a copy of the arguments and requires exactly three left, with the first being `--csv` or `--vcard`. Neither of the other two may start with a dash. The format flag is therefore positional. It also gives two different complaints, one naming the flags and one naming only the file and folder. Backup, restore, backups and check each repeat the same kind of hand-rolled checks with slightly different rules. That is the root of the inconsistency.

Rather than loosening the position check inside exportMain alone, I am moving every verb onto one shared description. It gives the verb name, the usage text, the options it allows, how many operands it takes and how to phrase them. A runVerb that takes that description, the raw args and a body receiving the parsed Call can handle help, unknown options, operand count and dash-led operands in one place. For export the description allows `--csv`, `--vcard` and `--force`, with two operands described as "a file and a folder". Operand 0 is the target file and operand 1 is the folder. The one rule the generic parser cannot express is that exactly one format must be chosen. So the body throws a UsageError when has("--csv") equals has("--vcard"). That covers both flags given and neither given, and I expect it to surface like any other usage mistake. The old say/usage/runVerb helpers leave the tool-files source, and the other verbs switch to the new form too.

Tests should pin down several cases. A format flag after the operands is accepted. `--force` in any position still permits overwriting. Both formats, or neither, produce a usage error rather than an export. A wrong operand count or a dash-led operand is still refused. `--help` still prints the export usage.